The startup tests drive the login window by calling its slot methods directly, so they skip the password check the user actually goes through. They also assume every clickable control is a push button, but some windows use pictures as buttons. I want these tests to behave like a user: type the first-access password and press OK against a real password file in a throwaway program folder, click pictures as well as buttons, and keep message boxes from appearing. The walk between windows should also fail if any message box is raised along the way.

Right now the `click` helper fetches the control with `Forms::control<QPushButton>` and calls `click()` on it. Several scenarios skip it entirely. They call `frmPassword->cmdOKClick()` or `frmPassword->btnCambiaPasswordClick()` straight on the form object. The "OK" case in the hand-over test also only presses `cmdOK`, with no password typed. That means the tests never exercise the path a real user takes. The window opens only because the slot is invoked directly, or because whatever the slot compares against happens to match an empty field. Neither tells me the login works.

Making the login realistic needs a known password stored where the program looks for it, and it must not touch a real installation. So the fixture gets a temporary program folder. Its constructor writes a password file holding the encrypted first-access password through `PasswordFile::write` and `TCrypt::Encripta`, and it expects the write to succeed. The folder member has to be declared before `startup`, so the folder exists before the `Startup` object is built and outlives it. The test then types the password into `txtPassword` on `frmPassword` and presses `cmdOK` through the same click path a user would. The stored value is upper case and the typed one lower case. Login probably accepts that, but I should check the comparison to be sure the case holds.

A failed or unexpected check would show a message box, and a modal box would block the test. I'll install a recorder for message boxes in the fixture so nothing real pops up. At the end of the hand-over walk I'll assert that the record is empty. That pins down that the right password opens `frmAvvio` cleanly, and that no other transition raises a warning on the way.

The `click` helper has to change because the start menu's entries, such as `imgEsci`, `imgMagazzino` and `imgStatistiche`, are probably pictures acting as buttons, not `QPushButton`s. A hard cast to the push-button type would hand back null for them. I'll fetch the plain widget and assert it exists. If it is a `QAbstractButton`, which also covers tool buttons and check boxes, I call `click()`. Otherwise I send a real left mouse click with `QTest::mouseClick`, which fires whatever mouse handler the picture has. Sending mouse events to everything would be uniform. But `click()` on buttons is more dependable, since it doesn't depend on the widget's geometry or on it being visible at the click point.

The exit-code scenarios switch to the typed login wherever they called `cmdOKClick`. The "password change closed" case now opens the change window with `btnCambiaPassword` and closes it with `cmdEsci`, not through its window handle. I still expect `stillRunning` there, because `cmdEsci` leads back to `frmPassword`, as the hand-over test already shows. The focus test for closing the password change should open it by clicking the button too. That keeps its check of the emptied, focused `txtPassword` tied to the user's path.

Other code still needs a look. The include of `QPushButton` goes, replaced by `QAbstractButton` and `QtTest`. The test target has to link Qt Test and build the support sources for the temporary folder and the message recorder. I also need to confirm that `Forms::control` has an untyped overload returning a `QWidget`, and that `PasswordFile::write` writes into the folder the temporary program folder points at.